The pty tests already check some reply faults from the point of view of a plain client reading the pseudo-terminal, but the remaining fault kinds are only covered, if at all, at the model level. These are the CRC byte order, the archive record count, invalid record dates, the loader status, the loader length word, a flash byte that reads back wrong, and a slow reply. I want each of them switched on for a single frame and checked as bytes arriving at a real client: right length, right altered field, and a CRC that is valid or invalid as intended. That way a regression in the serial path shows up here.

The fixture already has a test, FaultSwitchesSeenFromThePlainClient, that adds a fault and watches the client receive truncated or delayed frames. It uses start(), a Client opened on server.path(0), waitLogged to wait until the handler has logged the request, and client.receive with a size and an optional timeout. The fault kinds it does not exercise still need coverage from the wire. These are CrcStandardOrder, ArchiveCount, InvalidDates, LoaderStatus, LoaderLength, FlashReadBack and SlowReply. They alter bytes or timing, and the point of a pty test is to catch anything the transport or framing does to those bytes.

Writing one test per fault would repeat the same setup and send/receive code many times. I prefer one test with a table of rows. Each row holds a label, the FaultKind, value, target, the request bytes, the expected reply length and a check callback. That needs std::function, so I include <functional>. A shared lambda adds a Fault with count 1 and sends the request. It waits for the log entry, asks for one byte more than expected with a 100 ms timeout (so an over-long reply is caught), asserts the exact size, runs the check, and then clears faults. SCOPED_TRACE with the label makes failures readable.

Some faults only make sense in loader mode, so I split the rows into a firmware group and an in-loader group. Between them I switch the detector with withDetector and setMode(Mode::Loader), and I switch back to Firmware afterwards so the later slow-reply check runs against firmware. LoaderStatus appears in both groups, with value 2 from firmware and 0 in the loader ("never gets ready"). Each group expects the 32-bit status at offset 2 to carry that value.

Each check pins the specific damage:

- **CRC order:** replyCrcOk must fail, and bytes 35 and 36 must hold crc16 of the first 35 bytes in low-then-high order.
- **Archive count:** the events request at value 1 gives a byte count of 4×16 while only 54 bytes arrive. The CRC must still be valid, so the fault lies about the count but not the checksum.
- **Invalid dates:** the three records must show 255, 0 and 24 at their date offsets.
- **Loader length:** the little-endian length at offset 9 must read 16.
- **Flash read-back:** the 64-byte read must be all 0xFF except 0xBF at offset 13+0x10, matching target 0x08000010 with value 0x40. This probably means the fault XORs 0x40 into erased flash; that is worth confirming against the handler.

Every row except the CRC one also asserts the reply CRC is good.

The slow reply can't use the table, because the check is about timing rather than content. I add SlowReply with value 1000 and send the identity request. After the log entry I read with a 20 ms timeout and expect fewer than 37 bytes. I then read the remainder without a timeout, concatenate, and assert 37 bytes with a valid CRC. It uses "fewer than", not "zero", because some bytes may already be trickling in, and that keeps it robust.

Edge cases: a leftover fault from one row must not leak into the next. The count of 1 plus clearFaults covers that, and the over-read by one byte also catches stray extra bytes. The sent counter must advance once per request so waitLogged stays in step. Apart from the include, the test should need nothing new outside itself, provided the loader and req helpers and kIdentity already exist in the file.